The desktop game skips its title screen and drops straight into a match, because startup presses "Play" itself. The game should open on its splash screen with Play, Info and Exit, so the player chooses when to start. The window should also carry the game's own icon instead of the default one.

Today main builds the QApplication, sets the name "Zarb", constructs the QtPlatform and Program, and then calls program.start() and at once program.cmdPlay_Click(). That simulated click is the only reason play begins straight away. Now there is a splash form whose PLAY!, INFO and EXIT buttons call cmdPlay_Click, cmdInfo_Click and cmdExit_Click, so the forced call has to go. Once it is gone, start() decides what appears first, which is probably the splash. I still need to check that start() really shows it. I keep the clock starting after start(), and I keep the return that skips exec() when platform.ended() is true.

For the icon I set it once on the application with QApplication::setWindowIcon(":/zarb.png"), so every top-level window picks it up: the main form, the splash and the message boxes. Setting it per form would mean repeating the call in each one. The resource files must exist in the .qrc, and the QIcon include is needed. A test should pin down that nothing auto-plays, meaning the main form is not running after start() until cmdPlay is clicked, and that the application icon is not null.